The link-check tool connects to a camera and dumps every incoming frame as raw hex bytes. That shows the link is alive, but it says nothing about whether the camera-side decoding works: nobody can tell from the output what mode the camera is in, how many satellites it sees, where it is, how many exposures it has taken, which faults it reports, or its serial number, firmware version and release date. I want the tool to ask the camera who it is and print the decoded camera state about once a second. It should still exit with failure when no camera frames arrive.

Today the tool allocates an rvtele link, registers one callback, print_frame, for command letters 'A', 'B', 'C' and 'R' and for RVUPGRADER_MSG_ID, sleeps for the requested number of seconds and then reports a frame count kept in a relaxed atomic. Every frame is printed byte by byte. It needs rvtele_internal.h only for that registration. None of this uses the q7x camera layer, which is the part that actually turns frames into fields. So a working link with broken decoding would still pass.

I want the check to go through the same path an application uses: allocate a q7x_t on the link with q7x_alloc and read its fields. q7x_alloc probably registers its own processors for those same letters, so I drop my registrations instead of running both; that still needs a look to confirm. With the raw callbacks gone, the internal header is no longer needed, and the tool uses only the public tavrin header.

The decoded fields are written on the receive thread while the main thread reads them. I don't want to add locking to the struct for a diagnostic tool. So I read each field through std::atomic_ref with relaxed ordering. A small get helper does this. It is the same pattern q7x_get_index and q7x_get_mode presumably follow. The serial number and release date are character arrays filled in one byte at a time, so I copy them byte by byte through the same helper into local buffers. I force the last byte to zero, because a serial that fills the field may leave no terminator.

The main loop runs once per requested second. While version_major and version_minor are both still zero, it calls q7x_get_version to ask the camera for its identity. That way a lost request is retried, and once the camera answers the tool stops asking. After each one-second sleep it prints one line: the index and mode, the satellite count, the two coordinates, total exposures, the five per-camera counts, the fault mask, the serial number, the version and the release date. The pass/fail test changes from "any frame counted" to q7x_get_index(cam) being non-zero. I take that to mean the camera layer decoded at least one frame, which is probably right but worth confirming.

Edge cases are mostly in setup and teardown. If rvtele_alloc fails I skip q7x_alloc, and one error path covers both failures. That path calls rvtele_free on a link that may be null, so rvtele_free must accept null; I need to check that. On the normal path the link is stopped before anything is freed, so the receive thread is no longer writing into cam. Then both the link and the camera handle are freed before module exit.

To test it, I run the tool against the simulator. The simulator now writes short serials and dates with trailing zeros and parses versions as decimal, so the line should show the configured serial number, a version such as V4.8 for "4.08", and the release date. It should also show a growing index, mode 1 while work is off, and the simulator's satellites and coordinates. Pointing the tool at an address where nothing answers must print the "no camera frames received" message and exit with status 1.